The "Lyngsat-Parsing" tab is only a shell today. Its three grids are empty placeholders, and there is nothing on it to choose a satellite page, start a fetch, show progress, set a frequency tolerance, report what was matched, or add channels. The "Lyngsat-Seiten" tab shows a browser with no way to pick which listing page it opens. The missing controls should be built with the captions users know: "Satellit", "auch C-Band", "Lyngsat", "bitte warten", "Frequenztoleranz" and "Sender hinzufügen". The import workflow can then be wired up and used. When no satellites.ini exists, the satellite-combo check box should be hidden along with its combo box.

Right now buildImportTabs places three GridPlaceholder widgets on TabSheet_lyngsat_parsing for DataGrid_lyngsat, DataGrid_lyngsat_sender and DataGrid_lyngsat_vergleich. It then adds the "All" button, ComboBox_lyngsat and the satellites-combo check box. The browser tab gets only WebBrowser1, sized 1105 by 697. There are no page selectors, no fetch button, no tolerance choice and no result labels. That leaves the import handlers with nothing to act on.

The grids have to become real grid::TDataGrid instances, because the import code fills them with transponder and channel rows. Their construction needs column setup, so I'll move it into a separate buildImportGrids rather than inflating buildImportTabs. Callers change too. setFavColumnCaption currently calls setColumnCaption on the vergleich placeholder. It should look up ColumnAt(12 + g) and set the header caption, the same way it already does for DataGrid_channels, and guard the null case.

The page lists should not be hard-coded strings in the form. A shared table of site pages, SatellitePages and WebBrowserPages from the import module, keeps captions and URLs together. The radio groups then just copy each page.caption. RadioGroup_lyngsat goes in the free area left of the transponder grid at 8,0 with size 337 by 337, in two columns. I set its item index to 0 here, before connectImportHandlers runs in connectHandlers, so no click handler fires during construction. RadioGroup_lyngsat_neu sits to the right of the browser at x 1112, which is past the browser's 1105 width, so the two do not overlap.

Several pieces of state are transient. "bitte warten" is bold and hidden until a fetch runs. ProgressCyl1 is set to a maximum of 100 with "%" text and an empty done text, and starts hidden. The three result labels share the bold font and stay hidden until a match is found. "Sender hinzufügen" and the "All" button start disabled, since there is nothing to add before a page has been fetched and a transponder chosen. The tolerance group offers "0 Mhz" through "5 Mhz", six items in two columns at 528,0. I leave its initial selection to makeRadioGroup and the handler code. The fetch controls start at x 360, right of the satellite group, and all stay left of 688, where the transponder grid begins.

Elsewhere, readSatellitesIni should hide CheckBox_satellites_combo_lyngsat together with ComboBox_lyngsat when satellites.ini is missing. A check box that toggles a combo box nobody can see is pointless. The header also needs the new members, typed as TRadioGroup, TProgressCyl and so on. It also needs the import state fields: ImportUrl, the fetched pages and the matched transponder index.

For tests, the end-to-end load test should assert that the check box's hidden state matches the combo box's, meaning hidden exactly when the ini is empty. Beyond that, it would help to check a few things after construction. The satellite radio group's item count should equal the size of SatellitePages, with index 0 selected. The browser group should list WebBrowserPages. The wait label, progress bar and result labels should start hidden, and both action buttons should start disabled. I'd also check that renaming a favourite updates the vergleich grid's column header.